Single-line texts in report layouts can run past their cell and over a neighbouring text, or off the right side of the sheet beyond what printers can print. The result is garbled or clipped output. Such a line should stay at its laid-out position but end before the neighbouring text or the printable edge. Running over empty paper is still allowed.

Today drawText breaks a text into lines and emits each one through emitLine as a TextOp. The op has an origin, the text, and a box whose width is the line's advance. Nothing checks what that box runs into, so a long single line overprints whatever sits to its right, or goes past the printable area. The layout only records positions in layout units at kLayoutDpi, so this header needs two things. One is a printable right limit, in inches from the sheet's left edge. The other is a way for a TextOp to say it is drawn narrower. I am adding a `condense` factor: a horizontal scale about the origin, defaulting to 1.0, so every existing op keeps its current meaning.

Condensing keeps the origin and the height, and the neighbours' left edges never move, so the order of fitting doesn't matter. Below a minimum scale the generator sets the font smaller instead. Boxes that overlap by under a touch tolerance don't count as overlapping. Renderers probably need a look so they actually apply the scale. Tests should cover several cases. A line running over empty paper stays unchanged. A line hitting a neighbour ends at that neighbour's left edge. The printable edge caps a line even when nothing else is in the way. A line that only touches a neighbour is left at scale 1.